While the main window is still searching for the instrument (no ports, no saved choice, a file that is not a port, or a port that never answers), the stop button stays disabled, so the user cannot end the search. The first status panel shows the whole device path, which is often too long for it. When a database statement fails during a test, the user is not told why. The data table does not keep the newest row in view as rows arrive. All four should be fixed, and the tests should pin the new behaviour down.

Right now the window enables stop only once the acquisition thread has connected. The existing tests rely on that: after Start they assert that btn7 is disabled, the silent-port test expects it disabled after "连接失败", and testCyclesFillGridsAndTable even treats btn7 becoming enabled as the sign that the connection worked. That leaves the user stuck while the thread keeps searching without an instrument. I want stop enabled as soon as a test starts. Once stop has been pressed, it must stay disabled. The window view's kStopEnabled handler therefore has to check StopRequested as well as the flag it is given. If it does not, a connection that finishes just after the press turns stop back on. The test that waits for a connection now needs another signal. The timer1 refresh becoming active fits, because it only starts after configuration.

The status panel for the port takes the raw path today. Paths under /dev/serial/by-id are far too long for that narrow label. I'll put the short name from the port_name helper in the panel, elide it in the middle against the panel's maximum width if even that does not fit, and keep the full path in the tooltip. The tests compare against ShortPortName and the tooltip instead of the bare path. The adapter test checks the /dev/ttyS0 case, and a long by-id path whose text must begin with "usb" and fit the contents rect. The unplug test should also show the panel switching to "连接失败" while the instrument is gone, then back to "连接成功" with "ttySIM".

For database failures, the acquisition thread cannot open a box itself. So the view gets a kMessage change that shows a message box with its text. To give the actual reason, ExecSql and OpenQuery remember SQLite's error text in a thread-local, readable through LastSqlError(), because the log file may be unwritable and the thread should not parse its own log. The thread probably needs to stop the test and send "数据库操作失败，测试已停止。" plus that reason. I still need to check where in the acquisition loop the statement results are tested. The test drops newdata mid-run, waits for AcquisitionThread to clear, and expects exactly one box with "no such table: newdata", the Except log line, start enabled again, and an empty lbl2.

For the data table, kDataRowsAtLeast arrives once a cycle's row is complete, so that is the point to follow. The rule I'm going for is that the table follows only while the user is watching the bottom: the previous row is on screen, or it is row 1. If the new row is already fully visible, nothing moves. scrollTo would also change the horizontal offset, so I save the horizontal scrollbar value and restore it afterwards. updateGeometries has to run first, or the scroll range will not yet include the row that was just added.

The test should fill 60 cycles with the horizontal scrollbar at its maximum. It should check that each new row is fully on screen and that the column offset has not changed. It then scrolls up to 10 and checks that the view stays there. It then returns to the bottom and checks that following resumes. Finally it starts a new test and checks that the view is back at 0 with row 1 visible.

The stop-during-search test is data-driven and covers four cases: automatic with empty port roots, no choice, a regular file, and a silent port. Each waits briefly and checks that the thread is still alive and TestRunning is 0. After Stop, start must be enabled, stop disabled and lbl2 empty.